When several files are harmonized in one batch run, each song's result depends on the songs before it. A style chosen for one file is offered to the next, so the same file comes out differently depending on input order, and differently than when it is harmonized on its own. Each file in a batch should be harmonized as if it were the only one given, with identical output in any order. While the progress bar is showing, file output and warnings should also not tangle with its line.

Right now runHarmonize builds one CliQuestions and one TuneSession before the loop and reuses them for every planned output. The comment there says this is on purpose, because the style chosen for one song should be offered to the next. That carried state is exactly what makes results depend on order. The StyleContext also holds lastChosen across iterations, so a fresh session alone is not enough. I need to reset styles.lastChosen to kNoStyle and build the questions and session inside the loop, per file. I could also try to make the shared session stateless between files, but building a new one per file is simpler and matches "as if it were alone". Rebuilding the session per file probably costs little next to the harmonizing itself, but I should confirm that TuneSession's constructor does nothing heavy with the library.

The output ordering needs fixing too. harmonizeOne currently writes straight to out while the progress bar owns the terminal line. So it should write into a buffer instead, the same way warnings are already collected. Once a file is done, if the bar is active, I clear the line unconditionally. Then I flush the warnings to err and the buffered text to out. That way the problem line no longer needs its own kClearLine prefix, and each piece lands above the next bar redraw. When stderr isn't a terminal, nothing changes except buffering.

A test should run five sample songs with the style library set, forward, reversed, and each alone in its own outdir. It then checks that every .kvt project is byte-identical across all three runs.